The file-keeping tests claim to check that a named-temp save leaves no temporary file that others can read. That check can never fail today. The save runs in a forked child, so whatever it records about a leaky temporary file stays in the child's memory, and the parent only ever compares its own untouched, empty string. I want whatever the save records in the child to reach the parent and be checked there. Then a readable temporary file actually fails the test instead of slipping through.

Right now `save_as` forks. The child drops to the requested user, runs the `save` callback, and writes two things back through a pipe: the FileError kind, a newline, then the English text from `bx::File_error_text`. The parent reads the pipe, waits for the child, and splits at the first newline into `Result{kind, text}`. `run_save` takes a `std::string& leak` from the test. Its lambda captures that by reference and, for Save::NamedTemp, the hooks presumably write the name of a too-readable temporary file into it.

The cause is the fork. The lambda runs in the child, so it writes to the child's copy of `leak`. Nothing sends that string back. The parent's `leak` stays empty, and `EXPECT_EQ(leak, "")` in ASaveKeepsOwnerGroupModeAttributesAndOtherNames passes whatever happens. In ASaveTheFolderRefusesSaysSoAndChangesNothing the variable is only declared to fill the parameter and is never checked. So one assertion is silently dead.

The data has to cross the process boundary, and there is already a pipe doing that. I could set up a shared mmap page or a second pipe just for the note, but that adds descriptor handling and size limits for a single short string. Writing a temp file to hold it would be worse still. Instead I'll make the note part of the same message: kind, newline, note, newline, error text. The callback's signature becomes `FileError(std::string& note)`. `save_as` owns a local note in the child and passes it in, and `Result` gets a `note` field. That way the note comes back alongside kind and text rather than through an out-parameter that only looks shared. It also lets `run_save` drop its `leak` parameter entirely, so no caller can be fooled by the same pattern again.

Parsing needs care. I find the first newline and then the second one after it. The kind is before the first, the note is between them, and the text is everything after the second. The text goes last because it is the only part that might hold newlines of its own. The note is assumed to be a single line, and a file path from the temp hooks probably is. An empty note gives two newlines in a row, which yields an empty substring, which is exactly what the test compares against. The failure path, where the fork or pipe fails or the child exits non-zero, still returns a default Result with kind -1, and its empty note is harmless because the kind check fails first.

Other callers need updating. AFileWithTwoNamesStaysWholeWhenItsSaveFails calls `save_as` directly with a no-argument lambda. It must now take a `std::string&` that it ignores. Both `run_save` call sites lose the `leak` argument. The keep test switches its assertion to `r.note`, keeping the same message about a temporary file others may read. The `run_save` comment should now say the note names the leaky file, and the `save_as` comment should mention that the result includes what the save noted. Any other `save_as` users in the project probably need the same signature change, so I'll search for them.

As for testing, the point of the assertion is that it can fail. I'd check by hand, once, that a save whose hook writes a non-empty note actually shows that string in `r.note`. That confirms the round trip through the pipe. An error text containing newlines should also still come back whole in `r.text`. The refused-folder test's exact message comparison guards the parsing of the text part.